The law tree and the history list show only a law's number, so a user who rests the pointer on a law cannot see what it is about. Tree nodes repeat the number as their tip, and history entries show nothing. Hovering over a law in either place should show its title as plain readable text, not raw HTML.

Right now the event filter in FrmInitial only handles focus changes for the search boxes, so a pointer resting on an lsthistory entry shows no tip. The tree's viewportEvent shows node->text(0), which is just the law code. Titles are stored as HTML fragments, so I need one shared helper, PlainTitle, built on FullText::HtmlToText and then simplified, and I use it in both places. In the tree I store the raw title in Qt::ToolTipRole when AddLawLevel builds the node, and make it plain only when it is shown. For the history list I reuse the existing filter. I tag the viewport with a "historyTips" property and install the filter on it, because tooltip events arrive at the viewport, not at the list itself.

The history entries keep the law_id in Qt::UserRole, so on hover I query law_code and title for that id. If no row comes back, the tip falls back to the entry's text. If the pointer is over no item, the tip is hidden. I always return true so the default tooltip handling stays out of the way. A test should check that a law node's tip turns into its plain title and that entities and tags are cleaned, for example &nbsp; and &amp;, and that runs of whitespace collapse.